The hosted-plugin tests only check that the host's bypass keeps the output aligned. The plug-in also has its own "Bypass" parameter, which its window's button and automation drive. Under LV2 the host's enable switch sits beside that parameter. Nothing checks that the plug-in's own bypass also passes the input through, delayed by the reported latency, while the host switch stays on. I want the alignment guarantee tested for every bypass a host can reach, in both formats. Under VST3 there is only the one switch; under LV2 there are two.

Today the bypass test instantiates the plug-in, prepares it for stereo, and sets getBypassParameter() to 1. It then plays hissHumAndTones(20000) and requires the output to be silent for the first 1024 samples and to equal the input shifted by 1024 after that. It also requires getLatencySamples() to be 1024. That is only the host's bypass. Separately, ListsTheThreeParameters counts parameters named "Bypass" that are not the host's bypass parameter and expects exactly one. That count is a format-specific fact sitting inside a test about parameter listing, and it says nothing about behaviour.

The gap is behavioural. Under LV2, the plug-in's own bypass is a separate port from the host's "enabled" switch, so a user can toggle it while the host switch remains on. If that path skipped the latency compensation or changed the reported latency, the host would misalign the track, and no test would catch it. The ListsTheThreeParameters comment already notes that the plug-in's own bypass keeps its value when the host switches, so both switches are real and reachable.

I'll build a small helper that collects the bypass switches for an instance. It always starts with the host's bypass parameter. When the format is not VST3, it adds any other parameter named "Bypass". The test first asserts that the count is 1 for VST3 and 2 otherwise, which takes over the count check from ListsTheThreeParameters, so I drop it there. The test then loops over the switches by index, making a fresh instance each time so one switch's state cannot leak into the next. SCOPED_TRACE labels which switch failed. I could keep two separate tests, but the expected output is identical for both, and a loop driven by the format keeps the VST3 case from needing a skip.

Some edge cases. Looking the switch up by name on each fresh instance relies on the parameter order and naming being stable, which holds because the instances are identical. Checking the count first means a missing LV2 switch fails loudly instead of the loop silently running once. The host's bypass stays switched off in the second pass, which is exactly the condition under test. I need isVst3() to be available on the fixture, which it probably already is or needs a look.

The test pins down three things for each switch: exact silence for the first 1024 samples, exact pass-through of the input delayed by 1024 samples, and a reported latency that stays at 1024 while bypassed.